A device that accepts viewer connections applies the same general frame-size limit to viewer traffic as to everything else. Viewers only ever send 48-byte commands, so a viewer announcing a huge frame can make the device hold or allocate up to that limit. The device side should reject such frames early, while the client side keeps its current limit.

Today CheckFrameHeader decodes the header, rejects unknown msgType values, and marks a frame Bad when dataLen is negative or when dataLen plus the header length exceeds the fixed kMaxFrameLen. The trouble is that there is a single limit for both directions. The listening side and the client side both install the same receive path, so a viewer-facing server waits for, and buffers, frames up to the general size. I want the limit to be a parameter. Giving it a default of kMaxFrameLen keeps existing callers unchanged, and it is simpler than adding a second header checker or keeping per-manager state.

The total is still computed as int64, so a dataLen near the int maximum cannot wrap before it is compared. Because the test is total > maxFrameLen, a frame exactly at the limit remains Ok. Beyond the header check, InstallReceivePath has to capture the limit and pass it to ReceiveChunk. Listen uses the smaller viewer limit, and the client path keeps kMaxFrameLen. The header comment also needs to describe the limit generically. Tests should cover these cases:
- a frame of exactly maxFrameLen is Ok, and one byte more is Bad;
- with the default, behaviour matches kMaxFrameLen;
- a partial but oversized frame already reports Bad rather than NeedMore.